Generating the program files creates the database, but it writes no pages. writePages returns true without doing anything, so no data-entry forms and no main menu exist on disk. Each catalogue section needs its entry form, and the catalogue needs a main menu page. Without them, the generated program has no pages to open.

Right now ProgramFiles::writePages ignores its error argument and returns true. writeDatabase already builds the SQLite file from SchemaBuilder, and writeIfChanged already exists as a helper that takes a relative path, bytes and an error pointer. So the missing piece is only producing the page text. I plan to walk orv::Catalogue::builtIn().sections(). For each section I render an entry page with EntryPageWriter and write it under "FORM/" plus the section's page name. Then I render the menu with MainMenuWriter from the catalogue name and write it to MainMenu/MainMenuFr.htm.

I go through writeIfChanged rather than writing files directly. That way unchanged pages keep their timestamps, and errors come back the same way they do for other files. The first failed write stops the loop and returns false with its error. A test should check that each section gets its form file, that the menu file exists and is encoded as UTF-8, and that a second run leaves the files untouched.